Running the code formatter over this file rewraps the hand-laid-out `kScenes` table. Each scene's fields, and its four frame paths, currently sit on predictable lines, and the formatter scatters them. That makes the eight-entry table hard to scan and produces noisy churn. The table's layout should survive formatting.

`kScenes` is an array of eight `Scene` initializers. Each entry holds a name, a loader function such as `resource_load_title` or `resource_load_ending`, three numbers, a background bitmap path, an empty brace set, a help or frame bitmap, and a four-element array of frame paths, some of them `nullptr`. Each entry is hand-wrapped so the scalar fields come first on one line and the four-path array sits on the next. clang-format reflows this nested brace initialization to its column limit, which destroys that column-like alignment and makes the entries hard to compare with each other.

Tuning the global style, for example bin-packing or brace-wrapping options, would also change every other initializer in the project. Reshaping the data just to suit the formatter would cost readability. So I fence only this array with clang-format off and on comments. The fence starts right before the `kScenes` declaration and ends right after its closing brace. That leaves `kJiki`, `kFramePages` and the comment that follows still formatted as usual. Nothing else has to change. To check it, run the formatter over the file and confirm the table's line breaks stay unchanged.